The print command reaches straight into the whole main window. To show the please-wait box, check whether the class-day re-arrangement is running, read the heading font size, gather the school's shape and the row list's remaining counts when the dialog opens, and close the swap panel, it depends on the full main window model. The print jobs also report their load state as the strings "Yes" and "No", which each side has to translate. The command should depend only on the few things it actually needs, and the load state should be a real value rather than text, so the command can be tested and changed on its own.

Right now `PrintCommandParts` holds a `mainwindow::MainWindow&`, and the command digs through it for the busy box `P12`, the swap tool, the mirror combo for the heading font size, the shape and the row status list. Separately, `PrintHost::setLoadState` takes a `std::u16string_view`. The jobs pass "Yes" or "No", and `MainWindowPrintHost` compares against "Yes" to pick `LoadState::Printing` or `Idle`. So an enum is turned into text and back into the enum, and any string other than "Yes" quietly becomes Idle.

I'll add a narrow `PrintCommandHost` interface in the command's header. It covers showing the busy indicator, whether the re-arrangement is shown, the heading font size, a `PrintDialogOpening`, and closing the swap panel. `MainWindowPrintHost` already is the main window's side of printing, so it implements this interface as well as `PrintHost`, and the command's parts hold `PrintCommandHost&`. I'd rather do that than build a second adapter, since both print paths then go through one object that knows the main window. `setLoadState` takes `mainwindow::LoadState` directly, and the string constants go away in both the host and the jobs. The test fake maps the enum back to the old "load state Yes/No" call strings, so existing expectations still hold.

In `dialogOpening`, item 0 of the row list is its heading, so remaining counts are gathered from item 1 up to `count()`. An unreadable remaining value becomes 0. `rowListHasRows` uses the test `count() > 0`, which is true even when only the heading is there. That matches what I expect the old code checked, but the command's use of it still needs a look.

Tests should pin down a few things:
- the load-state order from the jobs,
- that the opening skips the heading item and maps a missing remaining value to 0,
- that the command drives the busy box and the swap panel through the host alone.